When a Drive is not mounted, its folder stays writable, so an app can save a file into it and the next mount silently hides that file. Mounting should never go over a folder that holds anything, and such stray saves should not happen unnoticed.

Today `serve` calls `session.mount(options.mountPoint)` directly on whatever folder is there. That folder is created and kept at 0700, so while the Drive is off, or while its daemon is being replaced, anything the user's programs save lands on the bare folder. The mount then covers it, and the file seems lost. The other half of the fix makes the bare folder 0500, but fusermount3 wants write access to mount. So in `serve` I wrap the mount in a `BareMountPoint` that checks the folder is empty, makes it writable only for the duration of the mount, and then restores it.

One gap stays: during that writable window, a program can still drop a file in. So after mounting I check emptiness again. If it fails, I unmount the session and rethrow, and the existing catch turns the error into an `FSError` for the report. A test should pin down that a non-empty folder is refused, and that the folder returns to 0500 afterwards.